The program currently reads its command line. `--help`, `-h` (and `/?` on Windows) print a usage line. `--version` or `-V` prints the version. In either case the dialogue does not run and no table is written. Any other arguments are ignored. This gives two ways to start the tool that behave differently, when people only ever need the interactive dialogue. I want the command line to have no effect at all. Whatever arguments are given, the program should run the full dialogue, write the table as usual, and exit with status 0.

Right now `main` takes `argc` and `argv`. It passes the arguments after the program name to `requested_text`, together with `GRISALTURAS_VERSION` and `GRISALTURAS_DRIVE_ROOT`. If that returns non-empty text, a small `tell` helper prints it through `console.say` and the dialogue is skipped. Otherwise `opening` and `treatment` run. The test table reflects this: help and version flags print text and leave the maps folder empty. Unknown arguments or a bare path fall through to the normal dialogue.

The simplest way to honour "arguments change nothing" is to declare `main()` with no parameters and drop the `requested_text` call, the `tell` helper, and the `<span>` and `command_line.hpp` includes. Keeping the parsing but ignoring its result would leave dead code around. With no parameters, the version and drive-root values are no longer needed in `main`. `command_line.hpp` and its source probably become unused, and the build may still compile them or feed the version macro only for this purpose. I need to check the build files and remove or keep them deliberately. The out-of-memory handling around console construction stays as it is.

The old table-driven test becomes meaningless, so I am replacing it with a single case. It passes arguments that used to short-circuit or look meaningful: `--help` followed by a Windows-style path. It then checks that the output equals `expected::dialogue()`, the exit status is 0, and the maps listing is exactly `sierra_tab.txt`. Including `--help` matters, because under the old code that is what would have suppressed the dialogue. Using a path as the second argument confirms it isn't taken as an output location.